The processor converts a band's combined dB level into a linear gain itself, with its own unity snapping and floor. The filter bank should own that rule, so every caller maps levels to gains the same way and the thresholds cannot drift apart.

Today updateBandLevel adds the band and dial values and does the dB-to-linear mapping inline. Any level at or below -100 gets gainFloor. Above that it computes 10 to the power of level × 0.05, snaps to exactly 1.0 when the result is within unityTolerance of unity, and otherwise clamps to at least gainFloor. The processor declares those two constants itself, while FilterBank already supplies glideSeconds. So the gain rule lives apart from the component that applies it, and a second caller could copy it with slightly different numbers.

I plan to move the mapping into a static FilterBank::gainForLevel. Processor's unityTolerance and gainFloor become aliases of FilterBank's values, so existing users keep compiling. A test should pin down that -100 and below give gainFloor, that a level near 0 dB gives exactly 1.0, and that results never fall under the floor. I still need to check for other inline copies, probably in updateRangeLevels.